The probe table is shared between the user interface and the acquisition side, and access to it is coordinated by a manual wait/release handshake that every caller has to remember to honour. The main window reads the network name and hands the live table to printing and panels directly. We want every access from the window to be serialized by the table itself, with no separate handshake to keep in step.

Right now the window's panel context reads state_.sensors.NetworkName straight off the shared table. PrintSystemSettings and PrintProbeSettings pass state_.sensors by reference. The current-values panel receives state_.handshake alongside the sensors. That works only if the caller already holds the main-side handshake, and nothing here ensures it does. The sensors object is becoming a guarded wrapper. A Lock() call gives scoped access for a short read, and Copy() returns a SensorTable snapshot. So the network-name lambda goes through Lock()->NetworkName and returns a string by value. The print routines take a copy, so no lock stays held while a report is formatted or a printer dialog blocks. I prefer that to locking across the print call, because a long hold would stall acquisition. LiveProbes drops the handshake argument, so its constructor and whatever it does internally must move to Lock or Copy as well.

Other callers need the same treatment: startup, the network-name edit, the results table, and the monitoring setup. LimitsInTable still receives state_.sensors, so I still need to check that it locks internally. A test should check that a print run during acquisition sees a consistent snapshot. It should also check that the network name shown after an edit is the new one.